The document model keeps translated option lists for every setting, so callers have to rebuild them whenever the language changes or they go stale. Only the band list belongs to the loaded data. The document should store just the band list, with other choice texts coming from the active language pack.

This generator builds its sample documents by calling the generic setOptions with Key::Band and then picking a band with setChoice. The same generic store also holds lists like squelch or power labels, which are really language text. That is why the tests call rebuildOptionLists before serializing, and why choiceText can return text from the wrong language. I will store the bands on their own through setBands and remove the generic option store. Choice text for the other keys will then be looked up against a PackStrings passed in, so choiceText gains that argument. SettingsDocument probably keeps its own setBandList so that changes still go through its history and notifications.

Every caller of setOptions(Key::Band, …) has to switch over. That includes this sample writer, the fuzzer, the importer and CLI tests, and the radio fixtures, and one test using those fixtures passes an empty list. The rebuildOptionLists calls in the tests should disappear. The sample files this program writes should come out the same as before. I also want tests that check a band read from a file is appended to bands(), and that a bad BAND line leaves the list unchanged with no band selected.